Closing the project task review window while a file is going to the server has no pinned behaviour. Today nothing makes sure the reviewer is asked once, in words that say what each answer does, or that the window stays open until the transfer has really ended. What is wanted: 取消 lets both the transfer and the window go on. 是 stops the transfer and closes, keeping the document types moved to passed. 否 stops it and closes without them. The close that follows the stopped transfer must not ask again. The step must be released either way, so the review is not left half-done or held.

The review tests in this file already cover a broken-off opinion upload. Nothing covers the reviewer closing the window during a transfer, which is where the answers to the close question matter most. I want one test that drives the real close path while a transfer is in progress. It should use the same FTP progress display the dialog uses, so it needs the header for the transfer window.

Inside the scripted opinion dialog, the user selects 总图 and moves it to passed. Then a transfer window is created with an upload state, and the test checks that it serves this very dialog. It sends WM_CLOSE twice. The scripted user answers the stop question first with 取消 and then with the answer under test. After 取消, Update must still report that the transfer goes on. After the answer, it must report that the transfer stopped. The dialog must not have ended inside that callback, because the window may close only once the transfer is over. Only two message boxes are scripted, so a third question on the follow-up close fails the script. That pins "asks once" without extra code.

The test loops over IDYES and IDNO, clearing TaskFileResult each time so the passed rows are counted fresh. With 是 there is exactly one 总图 row; with 否 there is none. In both cases the step's Working flag must be back to "F", so closing never leaves the step held by this reviewer. SCOPED_TRACE on the answer keeps a failure readable.

The question text should come from a single constant on the transfer window rather than a literal in the test. That keeps the dialog's wording and the test from drifting apart. The dialog's close handling and the transfer window's stop signalling still need a look to make them behave this way. I would rather pin the outcome here than test a private flag.